In pen mode the mouse-speed slider on the pressure page is disabled, but in some skins it still draws exactly as it does when enabled. Users then cannot tell that the slider has no effect. The slider should look visibly off whenever pen mode is selected, in every skin (indices 0, 1 and 2), not just in some of them.

Today the pressure page already disables mouseSpeedSlider when penModeBtn is clicked and enables it again on mouseModeBtn. The existing test pins only that state, by checking isEnabled. Nothing checks how the slider draws. I suspect the skins' slider styling has no disabled variant, so a disabled slider renders the same as an enabled one in some skins. I still need to look at how each theme styles the groove and handle, and make sure each one has a faded disabled look. I'll add that per skin rather than override the look on the page, so a skin switch keeps working.

The test should walk through all three skins. For each one it sets global.skinIndex and calls themes.switchThemeWithType, then grabs the slider in pen mode and again in mouse mode, and asserts the two images differ. It should also assert the enabled state before each grab, so a pixel difference can't come from a failed toggle. The slider needs a real width before grabbing, or the image is too small to compare. The failure message should name the skin.